Receipts go to the receipt queue as PDF documents, even when that queue is a raw queue feeding a thermal printer, which cannot print them. The roll width is not taken into account either. What is wanted:

- On a raw queue, roll receipts and drawer slips print as ESC/POS raster at the chosen roll width (58 or 80 mm), each one after its drawer kick.
- On a driver queue, roll receipts become PDFs whose page is as wide as the roll.
- Full-page documents sent to a raw queue, such as invoices or reports, are refused with a clear message and no job. For a sale, the message must say the sale is stored.
- The print dialog offers a "Preview..." button.

The CUPS tests treat "receipt" as a queue that takes PDFs. Every document is checked by asking whether the job starts with "%PDF", and each kick is expected just before it. The test helpers are defined inside this file: the job counts per queue through cupsGetJobs2, the captured-file map keyed by job id, the forget and expect-jobs logic, and the run helper. The fixture also checks the queue with ReceiptPrinter::QueueExists and reads the default with DefaultQueue. The printing code is moving to one lookup, ReceiptPrinter::Look(queue), which gives a status with ready() and a resolved queue. So the fixture should check Look("receipt").ready(), and the default-printer check becomes Look({}).queue == "office".

A second test file will need the same queue plumbing. I'll move the helpers into a shared CupsQueues header in a cupstest namespace, with the job bookkeeping wrapped in a JobWatch member. The fixture keeps thin forgetJobs and expectJobs wrappers so the test bodies read the same. Keeping a private copy here would drift from the other file. I also hold a GenerousAnswerBound for the fixture's lifetime; its exact role still needs a look in the shared header.

The main test becomes a table over queue, style, drawer method, command and roll width. Each row gives the expected sequence of job kinds: K for a kick, P for a PDF, E for an ESC/POS raster that decodeEscPos accepts.

- Invoice style on "office" should give KPKPKP.
- A 58 mm roll on "receipt" should give KEKEKE with 48 bytes across.
- An 80 mm roll with no kick should give EEE with 72 bytes across.
- A roll on "office" should give PPP with a page width of 80/25.4×72 points, within one point, read through pdfinfo.

Every raster also has to carry more than 1000 black dots, so an empty strip cannot pass as a receipt. The drawer slip follows the same split: on the raw queue it must decode as ESC/POS, otherwise it must be a PDF containing "Drawer Opened on". After the whole loop no message box may have appeared.

The test for a missing or refusing queue no longer fits this file. Its place is taken by a test that a full page on a raw queue is refused without a job. With receiptStyle 0 on "receipt", PrintSaleDocuments returns 0. The message has to state that the sale is stored and that the drawer did not open, and name the raw queue. A report sent through the dialog to "spare" is refused too, with "Nothing was printed: the printer \"spare\" is a raw queue". No job must reach any queue. Whether the missing-queue case should live in the other file still needs checking.

Since "spare" now refuses page documents, the report test prints on "office" and expects its job count there, both for the printed report and for the later export to PDF.

Finally, the print dialog gets a "Preview..." button named print_preview, shown when the caller provides a document preview. The test clicks it inside the dialog, reads the page count of the preview widget, closes both dialogs, and checks that a 100-line report previews at least two pages and that nothing is printed. I put this test in a separate anonymous namespace block, which keeps it apart without changing the fixture.